When the score grid window waits for another user to release the grade and then opens for writing, it keeps the roster and settings it loaded earlier. Those may have changed during the wait, so the user would enter scores against stale data. The window should notice such a change and refuse to open for writing.

Today registerGrade creates a WindowGradeLock and calls openShared. That call may show a waiting dialog until the holder leaves. On GradeAccess::Write it simply returns true, although the window's data was read before the wait. Another screen, such as the roster editor or a sample write that raises the generation, could have replaced the grade in between. I take a snapshot before opening the lock: TakeGradeStamp with ReadGradeGeneration. Once write access comes back, I compare the lock's generationAtStart against the stamp's generation and GradeListHash against its listHash.

If either differs, I tell the user to reopen the screen and break out of the switch, so the window takes the refusal path instead of returning true. The check only runs when readBefore is set. Callers that load after registering have nothing stale, so every caller needs the new argument, and I still need to confirm each one passes the right value. The message goes to parentWidget(), because the window may not be shown yet. A test should change the generation or a list while the window waits and assert that registerGrade does not return true.